The rotary knobs on the arcade page hold each knob and overlay film strip as a full-size image, decoded when the page is built, and scale it down or up on every paint. The power-amp knob works the same way. That wastes memory and paint time, and it gets worse when the window is scaled. I want these sliders to accept a strip either as an image or by resource name. Each strip should be kept at the size it is actually drawn at. The frame chosen for each value, the overlay's reversed option and the knob's value range must not change.

Today the slider keeps overlayStrip and knobStrip as plain juce::Image members. When a strip is set, it works out the frame size with frameSizeOf, stores it in overlayFrameWidth/Height and knobFrameWidth/Height, and stores the direction in overlayVertical and knobVertical. paint hands all of that to ScaledPainter::drawFrame. Because the page calls loadResourceImage for every strip before it is used, the full-resolution pixels stay in memory and get rescaled on every paint. The power-amp slider has the same problem with its knob, front and glow strips, so I am fixing both together.

The project already has a DrawnPicture holder for pictures kept at drawn size, so I will use it for both strips. It takes the picture with setPicture(strip, frames, vertical), or the resource name with setResource, and it knows its own frame size and direction. That makes the width, height and vertical fields redundant, and they come out of the class. Each setter gets a second overload taking a const char* resource name. Both overloads share a small tail, overlayStripSet and knobStripSet. overlayStripSet records the frame count and the reversed flag and repaints; knobStripSet records the frame count, sets the range from 0 to jmax(0, frames - 1) in steps of 1.0, and repaints. I considered keeping the Image members alongside a cache, but that would still hold the large pixels, which is the thing I am trying to stop. paint then becomes two drawFrame calls that take the DrawnPicture, a frame index and a position. ScaledPainter probably needs that overload, so I should check it.

The slider's design size used to be readable from the stored frame sizes. I will give it a getDesignSize that returns the background's size when the background is valid. Otherwise it returns the overlay strip's frame size. I still need to check where the base class asks for this, and whether a slider with neither a background nor an overlay ends up at zero. The header has to swap its members and declare the new overloads and helpers. The page's knob lambda should pass the overlay and strip names straight through instead of loading images.

A test should pin down several things. For a given value, getOverlayFrame and getKnobFrame pick the same frames as before, including when the overlay is reversed. Setting a knob strip of N frames gives a range of 0 to N-1, and a frame count of zero or less still gives a range starting at 0. The image and resource-name overloads must draw the same frames at the same positions. The design size must follow the background when there is one and fall back to the overlay frame when there is not.